Several lines in the word-splitting reader and the code around it run well past the column limit the project's formatter enforces. The same goes for the byte-scan helpers and the tests. These are the assignments into `words_`, the loop over found break bytes, and the loop that empties unreached words. Running the formatter or a format check now produces churn or a failure. The code should be wrapped so the formatter leaves it unchanged, with no change in behaviour, so that later real changes show up cleanly in review.

In `WordViews::Read`, a few statements sit on one long line. One is the assignment of a `std::string_view` over `text` into `words_` when only spaces end plain words. Another is the `for` header that walks `found.spaces | found.others` and calls `atByte`. There is also the loop that clears the words from `word + 1` (or past `kLastWord`) up to `kLastWord`, and the final assignment of substrings of `rewritten_` into `words_` for the unplain words. These lines are longer than the formatter's column limit. That is the only problem here: the logic itself is fine.

I will wrap them the way the formatter would. Long assignments break after `=` and continue indented. The `for` header breaks after its condition, with the increment aligned under the init. Single-statement loop bodies move to their own indented line without braces. I could add braces or pull the string views into named locals instead, but that rewrites code rather than reformatting it. It would also fight the formatter's output the next time it runs. Keeping each token in place makes the result easy to verify as behaviour-neutral. The other files get the same kind of wrapping and nothing else. That means the hex table, the mask helpers, the SSE2 load helpers, the prefix scan signature, and the test case lists and lambdas. Adjacent string literals in the tests stay split and still concatenate to the same bytes.

No new test is needed, since nothing observable changes. The existing tests for the reader and the byte scans should pass untouched. The useful check is that a format check over the project now comes back clean, and that the build produces identical results.